Looking up a named tree modifier is spread across callers that each cast a generic named-object result and pass the type name and a flag by hand. Both ReadAndModifyDeps and the tree2deps command do this. We want one typed lookup for tree modifiers so callers stop depending on the generic named-object API.

Today ReadAndModifyDeps::modifier() returns its owned modifier if there is one. If it has neither an owned modifier nor a name, it returns null. Otherwise it calls get_named_obj with the name, TreeModifier::kTypeName and a literal 1, then static_casts the void-ish result to const TreeModifier*. tree2deps repeats the same pattern for its rules argument. Each call site re-encodes the type name and that unexplained trailing flag. Each also pulls in command/named_obj.h only for this. A typo in either place would silently break the type check. The code already uses a typed helper, get_named_tokenizer, for tokenizers, so a matching find_tree_modifier that wraps the lookup and cast fits naturally. It is better than keeping the casts inline.

The helper has to keep the existing behavior exactly: same type tag, same flag value, and null on a miss. tree2deps still bails out on null and modifier() still passes null through. Once no other use of named_obj.h remains in these files, the include can go. Where the helper is declared still needs a look, probably alongside TreeModifier. A test should check that a registered modifier is found by name and that an unknown name yields null.